The explain, render, convert and template verbs each keep a private wrapper that unloads modules after the work. It is the same few lines four times, and a new verb could easily forget it. Module instances should end once, in one shared place, while host services still live.

Today `explain` calls `explainScene` and then `Host::instance().unloadModules()` before returning the exit code. Its comment says "As render", and the convert and template verbs carry the same wrapper. The reason is real: a scene's instances reach into host services that static destruction may already have taken down at exit. What I don't want is the copies. The common CLI code gains a `ModuleLifetime` whose destructor unloads modules, so the end of the lifetime is tied to a scope instead of to each verb remembering a trailing call. Given that, the explain callback can call `explainScene` directly and the wrapper goes.

I still need to check where the `ModuleLifetime` is held, so that explain's modules really are unloaded before static destruction. It probably sits in `explainScene` or around the verb callbacks. Render, convert and template drop their wrappers the same way. A test should pin down that explain keeps its exit code, both on success and on failure, and that the run ends cleanly with a module loaded.